Some parameter names in this header use snake_case, such as old_width, old_height and file_name. Others elsewhere use camelCase, and a related loader still has raise_errors. The declarations should use one camelCase style so the public interface reads consistently. Behaviour must not change.

Today the header declares CheckNewSize with old_width and old_height, and LoadFromFile and SaveToFile with file_name. The surrounding code otherwise favours camelCase, and the material-sheet loader's raise_errors flag is the same kind of stray. I am renaming these to oldWidth, oldHeight, fileName and raiseErrors. Parameter names do not affect signatures in C++, so callers and overload resolution are untouched. The trailing-underscore member fields like width_ are a separate member convention, so I leave them alone.

The definitions should use matching names so declaration and implementation read the same. The bodies must be updated wherever they refer to the old names. For raiseErrors that means both the parameter and the rethrow check. For the others, the out-of-line definitions probably need the same rename, and that still needs a look. No behaviour changes, so no new test is needed. The existing build and tests passing is not enough to show nothing was missed, since a definition whose parameter names differ from its declaration still compiles.